The test TheEndOfAFileRacingTheMainThreadSwitchesOffOnce tears things down in an unsafe order. The consumer still references the channel when the channel is reset, so teardown can race or touch a destroyed channel. Teardown should be deterministic: the consumer goes away before the channel does.

Right now the test builds TConsumer as a local on the stack, holding references to *channel, Lock and search. At the end of the test body the channel's log system is cleared and channel.reset() destroys the channel. The consumer outlives it until the scope ends. If TConsumer runs a thread, or touches the channel in its destructor, it can act on a freed channel. It can also race with the end-of-channel signalling that TakeChannelDone() counts, so the expectation of 20 may be flaky.

I'll hold the consumer in a std::unique_ptr and reset it explicitly before SetLogSystem(nullptr) and channel.reset(). That pins the order. Wrapping the consumer in an inner block would also work, but the channel is already torn down by explicit resets, so an explicit consumer.reset() fits that style. The 20 rounds and the existing assertions stay as they are. The test should still expect exactly 20 channel-done events and no use-after-free under a sanitizer.